The mark watch and its notice texts read the phone table, settings and helpers from program-wide globals. That makes them hard to test and ties them to hidden shared state. They should work from a program state passed in by the caller, in line with the other windows moving the same way.

Today TMarkWatch::Reset, NewlyMarked and NewlyFailed read IssaArray and call MonitorPhoneEnabled, NeedMarkBalance and NeedMarkTurnOff with only a slot. MarkNoticeText, FailedNoticeText and RunFinishedNoticeText take only a slot, or nothing, and reach the same globals. The helpers they call are gaining a state parameter, and PhoneAliasEx now takes a TIssa. The watch therefore has to get a state from somewhere. I'll give TMarkWatch an explicit constructor that takes a const TProgramState reference and keeps it. I prefer that to passing the state into each of the three methods, because the watch's remembered marks only make sense against one state. The free notice functions take the state as their first argument. A forward declaration in the header is enough, since only references are used.

The reference must outlive the watch. Whoever builds it probably owns the program state, and that still needs a look. SendRunNotices has to take the state too and pass it through. Callers that construct TMarkWatch have to supply one. A test can now build a TProgramState by hand, set up IssaArray entries, and pin down the existing rules. A never-queried phone (QueryDateTime zero) is not counted as marked at Reset. Disabled phones clear their mark. A failure is reported once, until a success or disabling resets it.